The schedule screen tests still assume the fixture's second Mario Zammit dive sits at midnight between 5 and 6 March and so shows up on both days. A dive with no time out is a single moment and should belong to one day only. The fixture now places that dive at 23:59 on the 5th, and these tests need to agree: the 6th should hold no plans and hide the details. The quick-print test should also prove that the printed emergency sheet carries the standing instructions and the three numbers shown on screen, because a crew working from paper needs them.

The calendar test clicks Mario's plan, `rec.buddyPlan`, and checks the name and the placeholder picture. It then moves to 6 March, expects exactly that plan to be listed there, and only on 7 March expects an empty planner with the details hidden. The comments beside the click in the calendar test and beside the emergency check still call it "the midnight dive". All of that depended on a plan at 6 March 00:00 counting for both the 5th and the 6th. The fixture now seeds the dive at 5 March 23:59, and the engine tests now expect nothing for the 6th on the calendar, the boat plan or the emergency screen. The screen tests have to follow.

I move the edge case instead of keeping midnight and fixing a rule for which day it falls on. The last minute of the 5th still tests the end of the day window: the plan must stay on the 5th. It also removes the ambiguity of a moment that sits on a boundary. In the calendar test I drop the step for the 7th, because the 6th is now the empty day. I keep the loop that checks that "edtDiver", "lblCaptain", "imgDiver" and "btnPrint" are hidden, and point it at the 6th.

The click on the dive stays the same, with `itemRect`, `ensureVisible` and the click at the centre. Only the comment changes to "the last dive of the day". At 23:59 the item probably sits near the bottom of the planner, so `ensureVisible` matters more than before. The `ASSERT_FALSE(r.isEmpty())` guard catches the case where it isn't laid out. In the emergency test the dive number "7" still belongs to Mario's late dive. With two records on the 5th, `recordCount()` stays 2, so only the comment changes.

The quick-print test currently checks for fixed strings such as the title, the diver, "DAN Europe", the site, the incident note and the warning. It never checks that what the user reads on screen reaches the paper. I want the sheet to carry the text of "memInstructions" and each number from the shared message. I split that message on " - " and expect three parts, which makes four items with the instructions. I assert the count so a change in the message format fails loudly and doesn't skip silently. I also assert each item is non-empty, so an empty string can't match everything.

The printed text comes from a layout that can wrap and re-space long lines, and the instructions are several lines long. So I strip all whitespace from both sides before comparing. That is looser than an exact match, but it still requires every character in order. On failure the message should include the whole sheet text, so the missing piece is easy to find.

What the tests should pin down: the 23:59 dive is on the 5th and on no other day, a day without plans hides the detail widgets, the late dive still has number "7" on the emergency screen, and the standing instructions and the three numbers the emergency screen shows also appear on its quick print.